The stacking check used by the tests, faltaDeApilado, only compares windows by what the program itself believes. It misses a known failure on X11. A modal box closes while the window manager is moving the focus, and the X server's input focus lands on one of our windows that takes input. The program's active window is then another window, or none, so keys go somewhere the program does not expect. The check should report this mismatch so tests catch it.

Right now faltaDeApilado collects the visible top-level windows with their level and whether they take input, then reasons only from QApplication::activeWindow(). It has no notion of where the X server actually sends keystrokes. The failure I care about is this: a click on a window blocked by a modal box, then the box closes before the window manager honours the activation request. The server keeps its focus on the clicked window and sends no further event, so Qt ends up with no active window. Every check that relies only on Qt's view would pass in that state.

So I ask the server directly. Through the QX11Application native interface I get the xcb connection and call xcb_get_input_focus, freeing the reply. I then match the focus window against the winId of each visible top-level widget. I only compare widgets whose windowHandle already has a platform handle, so winId() does not create native windows as a side effect. Without an X11 connection, for example on another platform or offscreen, the helper returns nullptr and the check behaves as before. The mismatch is reported only when the focused widget differs from the active one and tomaEntradaAhora says it takes input. That avoids flagging focus sitting on a blocked window. It goes before the existing active-window checks because it is the more basic fault. A real-desktop test should reproduce the race with a server grab and expect esperarApilado to end up empty once the fix elsewhere restores activation.